When a folder rename is left unfinished on the local side, for example by a kill or a lost server answer, a later account check can still prune folders. It may take the renamed folder for a vanished mailbox and delete it, journal included. The check should say so in a "!" line and hold off pruning until the rename can be followed.

Right now check_account calls finish_rename(link, account_dir, *list) and ignores the outcome. It then builds the listing lines and, unless the channel stopped or a server call went unanswered, goes on to prune. If a renaming record is present but finish_rename cannot follow it, the local tree still holds the folder under its old name. The server's list no longer shows that name, so pruning reads the folder as gone and deletes it with its journal. That is exactly the loss the record exists to prevent.

I will have finish_rename return a bool and take the channel and the account's shown name (`written`), so it can put its own "!" line naming the problem. check_account keeps that result as `prunable` and adds `!prunable` to the existing early return before pruning. This way the rest of the check still runs and only pruning is held back. The alternative of returning early right after finish_rename would also skip work that does no harm.

The header comment needs updating to describe the new contract. Tests should cover two things: that a record which cannot be followed leaves the old folder in place and produces a "!" line, and that a rename which finishes cleanly still returns true.